The soak test of the device flows misses some real faults and reports some false ones. Its restore accounting does not check that every change is either written, the one that failed, or left unwritten. The profile scenario times the device's scheduled change from the test clock rather than from the host's first write, so the check can run at the wrong moment. Nothing catches an assign or adopt that moves a device that was on the bus from the start. A failing run is hard to narrow down, so I want MVX_SOAK_KIND to replay just one kind of scenario.

Right now the soak test picks a scenario kind at random for every iteration, and each kind runs flows under random faults. The base fixture's runFlow already catches unnamed moves, talk-over, searches that miss devices and registry faults. Some claims are missing or wrong, and there is no way to replay only the kind that failed. I'm reading MVX_SOAK_KIND once in FlowsUnderRandomFaults into an onlyKind_ member. It defaults to -1, which keeps the random pick(0, 2). I'm also updating the header comment so it describes that variable and MVX_SOAK_TRAFFIC.

The restore check in restoreOp is convoluted. When the result is a success or a read-back failure, it compares written plus failedAt plus notWritten against the number of due writes. In every other case the right side is written + 1 + notWritten. That only asserts that failedAt is set and never compares the total with writeOrder(changes). I'm replacing it with one plain invariant: written, plus one when the result's writeFailed(), plus notWritten, must always equal due. A second claim says notWritten can only be non-empty after a write failed. A restore that stops quietly, or leaves changes unwritten without a failure, then shows up as a fault.

The profile scenario waits until the device's scheduled change before running "profile check". The test currently compares clock.nowUs() with changeAtUs. The simulated device schedules count from the host's first write, not from clock zero, so any time that passes before that write shifts the check. It may be skipped, or the clock may advance by the wrong amount. Measuring elapsed time as nowUs minus sim->scheduleOriginUs() fixes both the early return and the advance. The advance becomes changeAtUs + kS - elapsedUs. When elapsed already reaches changeAtUs, it still returns without checking.

Assign and adopt should never move a device that was already settled on the bus. runFlow only catches moves the flow's claims don't name, and a move that is named but wrong slips past that check. So I take places() before AssignFlow::run and before adoptJoint. Afterwards, settledMoved(before) reports any device whose address changed, unless its spec has a non-zero appearAtUs, which marks a newcomer that may rightly be moved. To let the derived test use them, places() and settledMoved need to be protected in the base fixture. The comparison goes index by index, which relies on the bus keeping the same devices in the same order during one flow. That holds because buildBus is the only thing that changes specs_. The base fixture is also gaining per-bus context in its trace and a cap on talk-over lines, but those live in the base fixture.

I'm also lowering the search share in searchAndRestore from 0.35 to 0.3. That leaves more steps for restoreOp, which now carries the stricter accounting. The first step is still always a search.

The unnamed-move check leans on addressesNamedIn, which parses "code N ID M" pairs out of a flow's messages. A parsing slip there would hide moves or invent them. A small table test should pin it down. Empty text and text with only a number in parentheses should yield nothing. The "it may be at ... (where it was) or ..." form should yield every address in order, repeats included. A message that is two clauses split by a semicolon should yield both addresses, including ID 0. Multi-digit codes such as 207 and IDs such as 253 need to parse too.